Asking to keep a huge number of crash reports or feedback entries, such as the largest size value meaning "no limit", can delete stored rows instead of keeping them all. A keep count too large for the database's numbers should simply keep everything.

KeepNewest builds a DELETE that drops rows whose id is at or below a cutoff. One form subtracts the bound from MAX(id). The other finds the id at OFFSET of the bound, counting down from the newest. The bound is bound as int64 by casting std::max<size_t>(keep, 1). Any keep above the int64 maximum wraps to a negative number. With a negative bound the subtraction form's cutoff lands past the newest id, so every row goes. What the OFFSET form does with a negative offset depends on the database and still needs a look. Callers probably pass SIZE_MAX to mean "no limit", and the fuzz harness's new intake passes SIZE_MAX for its share.

I clamp keep between 1 and the int64 maximum with std::clamp, taking that maximum from std::numeric_limits, which needs <limits>. The lower bound of 1 is the same as before. The largest int64 is far above any real row count, so nothing is dropped. I prefer this to a special case that skips the statement, because one bound serves both SQL forms. A test should store a few rows, call KeepNewest with SIZE_MAX and check they all remain. It should also check that keep 0 still keeps the newest row.